Several test files each carry their own copy of the setup for Debian's assimp-testmodels LightWave scenes. Each copy checks for the package under /usr/share/assimp/models/LWS, skips when simple_cube.lwo is absent, then creates a folder and copies the cube object in. The copies drift apart in small ways. The copy can also fail when the target already holds the cube, and any filesystem error during that setup throws instead of the test running or skipping cleanly. I want one shared way to locate these scenes and stage their cube, so every test that uses them behaves the same.

In this file three LwsSave tests open with the same block: set models to the fixed assimp path, skip if simple_cube.lwo is missing there, create dir_.File("assimp"), then copy the cube into it with a plain fs::copy_file. The LWS scenes name that cube object, and the opener looks for it in the folder they are loaded from. The same pattern appears in an XSI test and in two LwsImport tests. The import tests copy into dir_.Path() and do not create a folder. The plain copy_file throws when the destination already exists, and the exists, create_directories and copy calls all throw on any filesystem error.

I'm moving the check and the staging into one inline helper in the shared plugintest test header. It takes the folder the cube should go into and returns the models folder, or an empty path when the package is missing. Each test then reduces to a call and a skip when models.empty(). I prefer this over a fixture method because the tests span several fixtures (LwsSave, XsiFromLightWave, LwsImport), and the destination folder differs: the save and XSI tests use dir_.File("assimp"), while the import tests use dir_.Path().

Inside the helper I use the error_code overloads. An unreadable path then counts as "not installed" rather than an exception. create_directories is harmless when the folder exists, so the helper can create it unconditionally. copy_file uses overwrite_existing, so a second call into the same folder does not throw. The behaviour that stays the same: the fixed path, the skip message, and the test bodies, which still iterate models and read the scenes from it. One edge case is that a failed copy is now silent. A test would then fail later on the missing object rather than at setup, and I accept that for tests that only run when the package is present.

Beyond the call sites, nothing needs to change. The existing tests already pin down the behaviour. With the package installed they must still open every scene, including the directory walk in AssimpScenesDoNotGrowThroughSaveAndOpenCycles. Without it they must skip with the same message.